The shared panel state still names its fields after form widgets. UseOPDcheckbox says nothing about meaning, and it shares its name with the real checkbox in the OPD files tool. Anyone reading render, CLI or test code has to guess what it controls. The field should say plainly that measured OPD data is in use.

In this file, renderView copies s.panel.UseOPDcheckbox into the slice settings' colour, and LoadTelescopeInto sets req.panel.UseOPDcheckbox from the loaded set's useOpd. The field is a plain bool in PanelInputs that means "measured wavefront files are used", but it is named after a Qt widget. The OPDFilesTool really does have a QCheckBox called UseOPDcheckbox, so code like tool->UseOPDcheckbox next to panel.UseOPDcheckbox reads as the same thing. I'm renaming the struct member to UseMeasuredOpd and adding a comment saying the OPD files, one per colour, are used.

I'm keeping the widget's own name and the --use-opd switch as they are, so users see no change. Every reader has to follow the rename: the slice form, the picture notes, the toggle handler, RenderPlanet's split-transform check, beginSynthesis and WavefrontTerms, the CLI, and the tests. The same pass gives RxSlider1 the name ScreenCirclePx. For the flag this is a pure rename, so the existing tests that set or check the flag should still pass once they use the new name.